Two kinds of delivery round currently leave the event log wrong or the administrator uninformed. If a new Send starts while the previous round is still open, that round is reset and its event 101 is never written, so it goes unrecorded. If a Send reaches nobody, because no client is ticked and broadcast is off, the administrator is not told that nothing went out. Every round with checked clients should be logged. An empty Send should produce a non-blocking notice and no log entry.

Today a new Send stops the previous SendWorker and resets every record in one hold of recipientsLock, then starts a new id, job, worker and deliveryTimer. Nothing in that path writes event 101. A round that has not yet been closed by the timer is therefore lost from the log as soon as the administrator sends again. I will close the open round inside the same lock hold, before the reset, and write its event with the statuses as they stand then. The record state cannot change between closing and resetting, and no round goes unrecorded. I considered refusing a new Send while a round is open, but that would block the administrator just to keep the log complete.

For a Send that reaches nobody, I still run the round normally, so the id, timer and worker lifecycle stay uniform and there is no special early return to get wrong. The administrator is told through a new tellNothingSent callback. Unlike warnNeverShown it carries no title, because it should not stop the administrator. When that round closes it writes no event, since a round with no checked client has nothing to record. A private writeRoundEvent holds that rule in one place, so both closing paths apply it: the timer expiry and the early close on a new Send.

I am also adding a sendFinished hook, called on the UI thread before the worker is deleted, so callers can see what was sent and which hosts gave no address. The console needs a nothingSent text and the wiring for both callbacks.

Tests should pin down three things. A second Send mid-round writes exactly one event for the first round, with its statuses at that moment. An empty Send calls tellNothingSent and never calls writeEvent. sendFinished fires before the worker is deleted.